The text-table tests carry a standalone test that re-checks what other tests already cover. It pins a hard-coded key count and a handful of built-in Portuguese strings, so it breaks whenever a text is added, without catching anything new. I want the suite trimmed so it only checks that every text key is distinct, and that check should not depend on a fixed count.

Right now the standalone test for Module1 texts walks every `Text` in `texts` and collects the keys into a `QSet`. It checks that each `lookup()` is non-empty and asserts the set size equals 123. Then it compares a few built-in strings: `kTipoArquivo`, the `kNao`/`kNao2`/`ktodos`/`kTodos2` group, and `idioma2` returning "port". The literal 123 has to be bumped by hand with every new text. The spot checks of specific Portuguese wording probably belong to the tests of the features that show those texts. The translation test just below already builds a hash from every key, so it can carry the distinctness check for free.

My plan is to drop the standalone test and the now-unused `QSet` include. In `Translation.installedForTheUsersLanguage...`, right after filling `english` from `texts` and before the two extra inserts, I'll check that `english.size()` equals `texts.size()`, cast to `qsizetype`. A duplicate key would collapse in the hash and fail that check. The count then tracks the table automatically. The ordering matters: the check must run before `Module1.idioma2` and `Module1.kContas` are inserted. Those overwrite existing keys anyway, but keeping the check earlier keeps it unambiguous. The non-empty built-in lookup check goes away. That seems acceptable here, though other tests may or may not still assert those built-in values, which I should confirm.